Our tests cannot tell whether the program opened a FIFO, device or socket. Even an open that is closed at once can act on the file: it lets a FIFO's writer go or rewinds a tape. Tests should be able to show that reading such a file never opens it.

Today this header offers only FifoBeforeOpen. It drives the test program's single interposed open() so that a path is swapped for a FIFO between the look and the open. That lets tests check that RegularFileInputStream rejects what the descriptor turns out to be. Nothing records whether a special file was opened in the first place. Now that the stream looks at the path and opens only a regular file, that is the property worth pinning. I am adding a second watcher rather than extending FifoBeforeOpen, because the swap and the record answer different questions. Both hook the same open(), so the header documents that they share it.

The watcher takes a folder and keeps only paths below it. The prefix ends in a slash so a sibling folder whose name merely starts the same does not match. It judges what the open would reach, following links unless O_NOFOLLOW is set. Under O_NOFOLLOW a link is checked as itself and is never counted, since that open fails. Regular files and folders are ignored. Recording happens before any refusal, so a refused open is still counted, and paths are kept exactly as passed. The state is global, so probably only one watcher should live at a time. A test should make a FIFO in a folder, read it through the stream with links followed and with links refused, and expect no recorded paths. A control that opens the FIFO with O_NONBLOCK should be recorded.